The written report only draws the "no spectrum" explanation inside the spectrum chart. Text output, such as the summary of periodic components, needs the same explanation, and its wording should match the chart exactly so the two never drift apart as the message evolves.

Today drawSpectrum builds the sentence "No spectrum: a quarter of the spool is no longer than three of its length steps." as an inline literal. It draws that text centred and word-wrapped in the plot area when there is nothing to plot. The report writer now needs to say the same thing in prose when spectrum is empty. Copying the literal would leave two strings to keep in step. So I'm lifting it into a small noSpectrumText() function next to waveName, declaring it in the header with a one-line comment, and having drawSpectrum call it. The chart output stays exactly as it is.

A shared constant would also work. A function returning a QString matches how waveName is already exposed, though, and the report text can call it without caring how the string is stored. The header needs the declaration. The prose that reports the waves should call it for the empty-spectrum case. A test should probably check that the text report contains this same sentence when the spool is too short for a spectrum.